When the program writes its compiled MML into Text1, it overwrites whatever the user has typed there, and that text is gone for good. The user wants to get it back. When the program replaces text the user typed, that replacement should be one undoable step, named "MMLの置き換え". Undo should bring back the typed text and redo should restore the compiled output. Neither text should ever be lost. Any change to the piece, recorded in the history or not, should also keep the caption and the recovery copy up to date.

Right now the undo history records setting changes through SettingStep, and indexChanged only calls updateUnsavedMark. A program write into Text1 does not go through the stack at all, so anything the user typed is simply lost. I'll add a TextStep that holds the other text and calls form_.swapText1(other_) for both apply and revert. A swap is symmetric: whichever text is on screen goes into the step and the stored one comes out, so one member covers undo and redo. This is simpler than keeping separate before and after strings. recordText1Replaced pushes that step. The caller, replaceText1, decides whether there is anything worth keeping. It keeps the text only when the user has typed something that differs from both the last program-written text and the new text, so that ordinary regeneration does not flood the history. Because QUndoStack::push calls redo immediately, that first apply is probably a swap too. This needs a check against the order inside replaceText1: it writes the new text first and then pushes, so the immediate swap would put the typed text back on screen. Either the order or the first apply needs care.

bytes() should count both QStrings' capacities times sizeof(QChar), plus the existing overhead. I'm also routing indexChanged to countChange, so that undo and redo move the change count, the caption and the recovery copy together. Tests should pin down that after a replacement, undo brings back the typed text, redo brings back the compiled text, and an untouched Text1 adds no step.